Once a quit has been asked (a signal, closing the window, a lost display), any alert raised afterwards still blocks. That includes the language chooser and the fallback system message box, and they wait for an answer nobody will give, so the program can hang on its way out. Such alerts should be skipped and logged instead of shown. Closing the window while an alert is up should also end the wait.

Today MACIBM_alert falls back to the message box when alerts are not ready, when one is already in progress, or when there is no run_modal_alert hook. Otherwise it runs the modal alert if any text is non-empty. Nothing in it checks for a quit. The modal loop in the host does take account of a quit, but it captures quitting_before. An alert raised after the quit therefore waits for its answer regardless. The window's close request is also lost during modal frames, because no command runs there. I'll add a quit_asked hook to alert_hooks, installed by the host as MACIBM_is_quitting or MACIBM_signal_received. MACIBM_alert checks it first, for anything that would be shown: the boxed path, or non-empty text. In that case it only logs that the language chooser or the alert was passed over. MACIBM_alert_log_box still runs afterwards, so the alert's text stays in the log. The fatal decision is left as it is. Checking here rather than only in the modal loop also covers the system message box.

In the modal loop I'll drop quitting_before and stop on any quit. The loop logs the pass-over when the alert is not dismissed. While it waits, I'll swap the main window's close callback for one that calls MACIBM_quit, then restore the saved one if the main window is unchanged. Tests should quit both ways during an alert: the wait ends and the callback is restored. After that, alerts of both types take zero frames, and a boxed alert produces no message box.